Saving a JPEG can fail partway through the image rows, for example when the output file stops accepting data. When that happens, the writer should simply report failure and clean up properly. Today the error path skips cleanup of memory the writer is still holding.

WriteJpeg hooks libjpeg's error handling into an ErrorManager, and a libjpeg error longjmps back to a jump point in this function. The std::vector of JSAMPROW pointers is built only after jpeg_start_compress, so it is constructed after that jump point. If jpeg_write_scanlines or jpeg_finish_compress fails, the longjmp leaves the scope of a live vector without running its destructor. That is undefined behaviour in C++ and, at the least, leaks the buffer.

I could make error_exit throw instead of longjmp, but that reworks the whole error path for one object. Building the rows vector before jpeg_compress_struct and the error setup is smaller. The vector then lives in the frame the jump returns to, and its destructor runs when the error branch returns false. It is filled before the jump point and never changed after it, so nothing about it needs to be volatile. The early return on a bad components value still happens before the vector is allocated, and an empty rows list is harmless.

A test should write through a stream that fails partway through the rows. It should check that WriteJpeg returns false without crashing, and it should run under a leak checker.